The month-term routines (gGetCurrentMonthTerm, gChkCloseDay, gGetTermLists) read the close-day setting from the store on every call. A caller that walks many terms, such as filling the period boxes with twenty term ends, goes back to the store once per term, and a bad or duplicated setting row fails deep inside the term maths. The close day should be read once by the caller and handed to the term routines. Their validity check should follow the close-day setting's declared range, and the period tests should exercise them with plain close-day values.

Today `currentTerm` calls `gGetSystemCloseDay` itself. It logs under the caller's name when the read fails, rejects a value below 1 or above 31, and passes the value it found back through an `int&` out-parameter. `gGetCurrentMonthTerm` and `gChkCloseDay` take a date but no close day, so every call goes to the store. The tests reflect this. `currentMonthTerm` sets field 8 and relies on the routines to pick it up. `unusableCloseDay` inserts raw T_SYSTEM rows, either `(8, 32)` or two rows `(8, 5), (8, 6)`, to provoke failures. `termLists` writes 31 into the store between two `gGetTermLists` calls.

The need comes from the callers. A caller that builds the period lists asks for many terms and wants the same close day for all of them, so reading the setting once belongs to the caller. I am changing the signatures so that `gGetCurrentMonthTerm`, `gChkCloseDay` and `gGetTermLists` each take `int closeDay`. `currentTerm` then only validates and computes. I considered caching the setting inside the period code, but that hides staleness and keeps the store dependency in what should be pure date arithmetic. The range check should come from the close-day setting's definition in the settings registry, not from a literal 31, so the registry and the term code cannot drift apart. `clampCloseDay` should use the same bounds.

The edge cases move with the responsibility. A store that cannot yield a close day, such as the duplicated-row case, becomes the concern of whoever calls `gGetSystemCloseDay`, so that case leaves this test. What remains are out-of-range values. I am adding 0 alongside 32 so both ends of the range are exercised. `gGetTermLists` should fail on those values too and leave its lists unchanged. The error log must still mention both "gGetCurrentMonthTerm" and "gChkCloseDay". The `s`/`e` outputs must stay untouched, and `flag` must keep its prior value.

Every caller of the three routines has to change to read the close day with `gGetSystemCloseDay` and pass it on. The header comment should state that contract. `gGetTermLists` probably needs its body adjusted as well, and I still need to check each caller for how it handles a failed read.

In `currentMonthTerm`, the test should still set field 8 when the row asks for it. It then reads the stored value through `gGetSystemCloseDay`, verifies that read succeeds, and passes the value to both routines, which confirms that caller and store agree. The test should also confirm that no error entries appear. In `termLists`, the test passes 20 and then 31 directly, with no store write. The expected texts, the 19/20 list sizes, and the month-end clamping down to 2024/02/29 and 2023/11/30 must remain the same as before.